Across this codebase, the test files as well as the host and report code, single-statement `if`, `else` and `for` bodies are written without braces. That breaks the project's brace rule. It is also fragile: a statement added later beside an unbraced body can look as if it belongs to the condition or loop when it does not. Every such body should be wrapped in braces, with the behaviour and messages left exactly as they are. This keeps the style consistent and keeps future edits from silently changing the control flow.

This test file for the confirmation flow has many control statements whose bodies are a single unbraced line. Examples are the loop in `autorizadaPara` that returns the first date classified as the wanted deadline class, the `if`/`else if` chain in `textos` that turns each variant into text (`<nulo>`, an ISO date, or the plain string), the loops in `numerosDaLista` and `numeros`, and the loops in `initTestCase` that fill the notes for `kAgora`, `kPerto` and `kFolga`. The setup lambdas in the two table-driven tests also use unbraced `for` loops to uncheck checkboxes, and the loop over the cases in `confirmingSendsTheCriteriaAsTheServerExpects` has an unbraced `if` that expects the "Existem notas que devem ser manifestadas agora" error dialog only when `caso.lista` is not empty.

The problem is style and maintainability, not behaviour. An unbraced body is easy to break when a line is appended, and the `if` around `dlg.expectMessage` is the riskiest case because its single statement already spans several lines of string literal. Someone could easily add a second call there and believe it is guarded. The same pattern shows up in the host report-parameter code and the server-call argument checks, so I'm treating this as one consistent pass across files rather than a local fix.

I'll add braces mechanically and change nothing else. I won't restructure anything while I'm in there. For example, I could collapse the `textos` chain into a switch on `typeId()`, or merge the nested loop in `numeros` into something flatter, but either would mix a semantic edit into a formatting pass and make the change harder to review. For chains like `if / else if / else`, I'll put the closing brace and the next `else` on the same line so the structure reads exactly as before. For nested loops such as the one over `{&a, &b, &c}`, each level gets its own braces.

A few spots need care. Inside the lambdas stored in the case tables, the braces must stay inside the lambda body and keep the existing indentation, so the aggregate initializers still parse. I also have to confirm that each new closing brace lands after the complete single statement, especially where a statement continues onto following lines, as in the multi-line `expectMessage` call or multi-line `throw` expressions in the other files. Misplacing one of those would change which code is conditional. The early `return out;` in `numerosDaLista` when the dataset is inactive must still return before the loop.

Beyond this file, the same treatment applies to the report-parameter implementation (`Declare`, `ParamByName`, `dateOf`, `criterionValue` and so on), to the server argument validators (`checkCount`, `stringArg`, `dateArg`, `parseSituationList`), and to the report test helpers. There are probably more unbraced bodies elsewhere in the project, and a search or a formatter/linter check for them is worth running so the rule is enforced rather than applied by hand once.

No new test is needed, because the intended outcome is identical behaviour. The existing suite is the check: `confirmingSendsTheCriteriaAsTheServerExpects` must still compare the same argument texts and note lists, `checksComeInOrderWithTheFocusOnTheField` must still report each validation message with focus on the same field, and the report tests must see the same parameter values. If a brace is misplaced, one of those comparisons or dialog expectations should fail. That makes them the right signal, along with a clean build under the project's warnings.